A PNG of only a few bytes can make the reader ask for gigabytes of memory. It needs a text chunk whose declared length is huge, for example about 1.6 GB. libpng only warns that the ancillary chunk is over its limit, then allocates the full declared length anyway. ReadPng should turn such input down early with a clear reason that says a chunk is longer than the data. This applies both when only the header information is read and when the full image is decoded. Ordinary PNGs with text chunks must still read as before.

Right now ReadPng hands the buffer straight to libpng through RunPng and relies on libpng's error and warning callbacks. For an oversized ancillary chunk, libpng calls the warning hook instead of failing, and then allocates whatever the chunk header claims. The allocation size is therefore set by four bytes of input, not by how much input there actually is. Handling it in OnPngWarning would come too late, because the warning does not stop libpng from allocating. Tuning libpng's chunk limits would not help either, since it would still trust the declared size.

So before creating the read struct, I walk the chunk headers myself. I skip the 8-byte signature, read each big-endian length and type, and fail if the length exceeds the bytes left after the 8-byte header. The walk stops with success at IEND. When only the information is wanted (decode false), it also stops at the first IDAT, because libpng reads no further in that case. The 4-byte checksum is skipped with std::min, so a truncated tail at the end does not underflow the subtraction. Inputs of 8 bytes or fewer skip the check and are left to libpng's own signature handling. Since the loop runs only while at least a full header remains, `size - at` never wraps.

The test should put a tEXt chunk right after IHDR in a real fixture. One case declares its true length and must still read cleanly. The other declares 0x6500FF00 bytes while holding only a short comment, and must fail with "longer than the data".